The window test fixture is fragile. The dial's centre is a hard-coded pixel position, so any layout change silently breaks every dial test. A window that never gets exposed only makes the constructor return early, and the test then runs on a window that takes no input. The connection-loss helpers sleep a fixed 50 ms and hope the reset or close has arrived. Tests should follow the real layout, stop outright when the window cannot be shown, and wait for the connection to actually end.

Today the header has a constant kDialCentre at (41 + 35, 60 + 35), and every dial test adds offsets to it. That couples the tests to a layout number that nothing checks. I will have the fixture compute the centre from ArcDial1's own rect, mapped into window coordinates. dragDial should then take an offset from the centre rather than an absolute point, so the data rows stay independent of where the dial sits. The "released far outside" row has to become an offset too; I probably want (290, 0), which lands four pixels short of the old absolute point (370, 95) while the layout is unchanged. The QVERIFY in the ShownWindow constructor only returns from the constructor, so I will call qFatal instead and document that in the header.

The 50 ms sleeps in resetByTheServer and loseTheConnectionToARefusedReconnect will wait on a client-side observer of the peer until it sees the reset or close. The firing test hand-rolls a loop that polls receivedLine while qWait lets timers tick. I will move that into a receivedLineWhileRunning helper that keeps reading until a line ends in '\n' or the timeout passes. The tests should pin down that the dial readings and the line timings stay exactly as before.